In the hostile-files test, the helper that decodes a sound file into a WAV names its local SDL_AudioSpec just `spec`. That generic name is easy to confuse with other specs nearby and may shadow one. Give it a clearer name without changing behaviour.

The helper reads the file through codec::read_sound, feeds the plain bytes to SDL_LoadWAV_RW, and copies the frequency, channel count and sample bytes into the result before freeing the buffer. The local that receives the decoded format is called `spec`. The fixture probably also deals with a requested or expected spec elsewhere, so a bare `spec` here could shadow it or at least read ambiguously. I'll check whether anything else in scope shares the name and whether a shadowing warning is involved. Calling it `decoded` says what it holds: the format SDL reports after parsing, not anything we asked for.

The rename is purely local. It touches the declaration, the argument passed to SDL_LoadWAV_RW and the two field reads. The longer name pushes the call past the line width, so I'll rewrap the arguments. Nothing else has to change, and no new test is needed because the existing assertions on rate, channels and samples already fix the behaviour.